When a list is built over a database file that cannot be opened, the failure should stop the list from being made at all. The error, naming the database path, should reach the caller, which shows it to the user. The list should not report the error itself, and no half-built list should be left behind.

The list's constructor reads its records from the database file. When that read fails, the constructor probably either catches the error and reports it through the shell itself, or carries on with an empty list. Either way, the caller cannot tell that the list is unusable. I want the read error to leave the constructor unchanged, so construction ends and the code that opens the database decides how to show it. Catching inside the list and setting a "broken" flag would leave an object that every later call has to check. It could also mean the error is shown twice. The callers that construct lists probably need a look, to make sure they catch the error and show it once.

The test makes opening fail reliably by creating a directory at dbPath() before building a testList. It should pin down three things. Construction throws, as captured by errorOf. The message contains the database path, so the user knows which file failed. shell->errors stays empty, so the list has not shown anything on its own.